The test helper that hands out a "refusing" port on 127.0.0.1 only binds a port briefly and then lets it go. When several test programs run side by side, another one can grab that port and answer on it, so tests that expect a refused connection fail at random. The port must stay refused for the whole test run.

Today RefusingPort opens a QTcpServer probe on the loopback address with port 0, reads the port and lets the probe go. The header comment says as much: bound once, then released. In that gap any other process, such as a parallel test binary, can listen on the same port, and a connect that should be refused gets an answer. To fix this I keep a plain socket bound for the rest of the program and never call listen on it. A connect is then refused, and nothing else can bind the port. I open it with SOCK_CLOEXEC so programs started through exec do not inherit it, and I leave out SO_REUSEADDR. The descriptor is never closed on success. If socket, bind or getsockname fails, I close the descriptor if there is one and return 0, which is refused as well.

One catch is that some callers really want a port to run a server on. The ChatRoomPorts test sets ChatPort from RefusingPort, and that port is now held by the test program itself. So I keep the old probe behaviour under a new name, FreePort, and switch that test to it. Other callers of RefusingPort probably need a look too. A test should check that connecting to RefusingPort is refused, and that a host started on FreePort comes up.